Expression nodes are too big. Each one carries room for operands, a name reference's record and indices, call arguments and a literal value all at once, even though any one kind only ever uses one of those. Big models build millions of these nodes, so the waste adds up in memory and cache. I want each node to take only the room its largest kind needs, with a compile-time check on the size, and to stay cheap to copy and destroy. Every accessor must keep its current behaviour for every kind, including what it returns for kinds that lack a field.

Right now ExprNode holds m_extra, m_left, m_right, m_record, m_index and m_args as separate members, plus a small union for m_realValue and m_intValue. The public accessors already gate on kind. left() and right() return null unless hasOperands(kind). record() and index() fall back to null and kNoList unless isNameKind(kind). args() requires TK_FUNCTIONNAME. The value getters require hasLiteralValue(kind). The setters assert the same conditions. So the invariant that a node only uses the fields of its kind already exists and is enforced at the boundary. The storage just doesn't take advantage of it.

My plan is to put all the per-kind fields into one union, with kind serving as its tag. Operands becomes a pair of pointers. Reference becomes the record plus its index list. The other members are the args list and the real and int values, with the int sharing the first bytes of the double as it does today, so reading a literal as another kind gives what it always gave. m_extra stays outside the union, because both conditionals and name/time nodes use it. I'm not reaching for std::variant. It would add a second discriminant next to kind and would cost some of the room I'm trying to save. I'll add static_asserts for a size of 40 and for trivially copyable and trivially destructible, so a future field or a non-trivial member type fails the build instead of silently growing every node. That relies on ExprList itself being trivially copyable and on an empty list being all-zero bytes. I still need to check both properties where ExprList is defined, and make sure <type_traits> is available here.

The union constructor initialises operands to two nulls. The intent, as I'll note in a comment, is that all-zero bytes are the empty fields of every kind. That needs a look to confirm the zeroing really covers the whole union and not just its first member. If it doesn't, a fresh name node could read junk in its index list.

copyValueOf is the place where sharing storage changes the stakes. Today it silently does nothing if the target isn't a literal, and a stray write would only land in an unused union anyway. After the change, a write into a non-literal node would overwrite its operands or reference. So when the source is a literal I'll assert that the target is one too, rather than skip quietly. The kind-changing method stays restricted to kinds that keep the same fields. That restriction now matters for correctness, since a move across field groups would reinterpret the bytes.

Elsewhere, a few callers read through accessors more than once or mix checks in awkward ways. In literalElement I'll return 0 up front for non-name kinds, since those have no indices, and then drop the redundant isNameKind test where it fetches the var. In the text-building helper and in elementSlots I'll read var() once into a local. Behaviour stays the same, but each accessor is called once and the kind check is explicit at each use.

Tests should pin down a few things. For each kind, the accessors of other kinds must still return null, kNoList or zero. A freshly made node of each kind must have empty fields. Setting a real value and reading intValue must give the same result as before. copyValueOf between literals must copy the value. The static_asserts cover size and triviality. A debug-build run over a large model would also catch any caller that sets a field its kind doesn't own, since such a write now corrupts another kind's data.